The timer handlers that poll live values over the line have to check, after each request, whether the dialog stopped the cycle meanwhile. Every form repeats "if (!poll.goesOn()) return;" between requests, and if one check is forgotten, a request still goes out after the dialog has closed. The test-all form alone has many of these checks. A request the protocol refuses should also end the tick, and it should do so whether the line is refused or the cycle has stopped. The goal is that no handler can send a request once its cycle has stopped, with no checks written by hand.

At present readLive checks p.busy() itself and throws LineBusy, which PollCycle::onTimeout catches so that the tick ends quietly. A stop() inside the handler does not end the tick in the same way. The only thing that does is the handler calling poll_.goesOn() between requests and returning. The forms show how fragile that is. TFormTestAll carries a check before nearly every request. TFormAnalogModule folds the check into its channel re-read. The single-request forms have no check, and they can only do without one because nothing comes after their request.

I want the stop check to sit in the same place as the refusal. I'll give PollCycle a read() member that throws when goesOn() is false, because goesOn() covers both a stop and a restart with a new period. Otherwise it forwards to readLive. Refusal and "closed meanwhile" then share one exception. The name LineBusy no longer fits both cases, so I'll rename it TickEnds and update the catch in onTimeout and its comment. readLive itself moves to tryReadWord and throws TickEnds when the reply reports refused(), so the refusal now comes from the protocol and is no longer a pre-check of busy(). I considered having readLive take the PollCycle, but it is a free function with its own closed-port handling, and a member wrapper keeps it usable outside a tick.

Every TimerAnalogTimer has to switch from readLive to poll_.read and drop its manual goesOn() returns. In TFormAnalogModule the channel re-check after the first field stays, because it guards a different thing. The header comments and the usage example need to describe read() instead of the manual check.

The check in read() happens before sending, so the first request of a tick is also guarded. That should do no harm, because onTimeout only calls the tick while running_ is set. A stop followed by a start during one request still ends the old tick, because the period differs. Tests should cover three cases. First, a stop inside the handler after the first request means no further requests are sent and the later fields keep their old values. Second, a stop followed by a start inside the handler still sends nothing more from the old tick. Third, a refused request ends the tick without an error and the next tick asks again.